The canvas's persistent bitmap can grow without any limit when a large picture is drawn, so memory use can balloon. Its size should be capped at a fixed pixel budget, and any picture that would push it past that budget should be refused. Callers also need a way to read the bitmap's actual size, which can differ from the client area.

Right now the Canvas keeps a persistent bitmap, bitmap_, that can be larger than the client area. The only public way to see it is Image(), which hands back the whole Bitmap. Nothing bounds how large that bitmap grows, so a huge picture just keeps widening it. I'll add a class-level budget, kMaxPixels, set to 64 << 20 pixels, which is 256 MiB at RGB32. It's an int64 so the product of width and height can be checked without overflow. A picture that would make the bitmap exceed the budget is refused rather than clipped, because a partial draw would quietly leave a misleading image.

I'm also adding width() and height() accessors so callers and tests can read the bitmap's dimensions directly, without going through Image(). The growth path in the implementation still has to enforce the limit, comparing the new width times height against kMaxPixels as 64-bit values. Tests should check two things: a picture that lands exactly at the budget is accepted, and one just over it is refused with the bitmap's size left unchanged.